The sources don't match the project's agreed formatting style. Several statements in the main panel constructor are wrapped much earlier than the allowed line width, with oddly split call arguments and loop headers. Trailing comments on neighbouring member declarations don't line up. The same drift probably exists in other files, such as the live-display code. I'd like the code brought into line with the formatter's output so that future changes don't carry unrelated whitespace churn and reviews stay focused on real edits. Behaviour must not change.

In the MainPanel constructor, the rgbDisplays DisplayRow call puts each of the three QLabel arguments on its own line. The temperature row is split after the equals sign even though it fits on one line. The range-for over graphData1, graphData2, graphRGB and graphINT is broken inside the initializer list. In the class declaration, the comments after colourBits and group are not aligned with the one after colourBit. This looks like earlier wrapping at a narrower width, or by hand, instead of the formatter's current settings. The live-display code has the same pattern around the AddDispNamesRow calls and the calcmode cast.

I'll run the formatter over the affected files rather than hand-tune individual lines. That keeps the layout reproducible and means the next person to run the formatter gets no diff. I won't hand-edit and I won't change the formatter configuration. The goal is to conform to the configuration, not redefine it. One edge case is the "TEMP °C" literal. The degree sign is non-ASCII, so the formatter's width calculation for that line may not match what an editor shows. I'll accept whatever the tool produces instead of fighting it.

Nothing outside whitespace and line breaks should change. No identifiers, strings, argument order or control flow are touched. The check is that the project still builds and behaves identically, and that a dry-run formatter check over these files reports no further changes. Other source files probably have similar drift and still need a look in the same pass.